The randomized driver for the agent only changes inputs one entry at a time. Real agents sometimes clear an entire table at once, for example status, LAG config, port map, feature config or hardware status. The fuzzer should occasionally empty a whole input in one step, so that code reacting to bulk deletions gets exercised and checked too.

Right now `Driver::change()` picks one of 14 cases through `pick(14)`. Judging by names like `portMapBurst`, `changeFeatureConfig` and `changeHardware`, each case probably adds, modifies or removes individual entries. Nothing ever empties a collection in one go, yet an agent restart or table flush does exactly that. Reactors that handle per-key deletions correctly might still mishandle a DelAll, for instance by missing teardown or leaving stale derived state, and the driver never exercises that path.

I'll add a `wipe()` method that picks one of six inputs: veltStatus, veltLagStatus, lagConfig, intfIdToPortMap, featureConfig and tcamStatus. It calls that input's DelAll, logs a note for --verbose (flagging "(held)" for the port map when `holder_` is set), and increments `changes_` like the other mutators. I'll call it from `change()` behind `chance(80)`, so it runs before the normal switch, and keep it rare. If wipes were frequent, the tables would seldom grow large enough to be interesting. Inputs can refill afterwards through the normal cases, which is the valuable repopulation scenario. I'm reusing the existing per-table DelAll calls rather than deleting in a loop, because the point is to test the bulk notification path itself.